Today a run replaces the order file by deleting it and then renaming the work file into its place. If the run is killed or the power fails between those two steps, the order is gone and its blocks are stranded under the work file's name. A new order moved in just before the delete can also be lost. The replacement should never lose an order or strand its blocks, whatever step a run stops at, and the next run should finish the job. An order that another process holds only briefly should be taken once it is free, not given up on at once.

Right now the run opens the order, writes the blocks to the work file, syncs and closes it, then defers termination signals. It checks that the order file is unchanged, closes it, removes it, renames the work file onto the order's name, and allows signals again. The deferral only guards against signals. A kill or a power cut after "remove" and before "rename" leaves no order file at all, only Zamowienie.$$$ with the blocks in it. The check is also only a look: a new order that lands under the name after the look is deleted without ever being scanned.

I want the order never to disappear from the folder. So the run moves the order aside to the order's name plus ".$$$" (Zamowienie.txt.$$$). It then looks at what it moved, with a look that shares nothing, and compares it with what it scanned. Only then does the work file take the order's name, and the aside copy goes last. At every point, either the order or its blocks stand under the order's name, or the order stands aside where the next run can find it. A next run that finds the aside file puts it back if no order file exists, or just removes it if the blocks are already in place. It must do either only while it holds the work file. Otherwise two runs could fight over the recovery, and a run that finds the work file held changes nothing and shows the usual work-open message. Renaming the order straight onto nothing would be simpler, but it leaves the same gap, and the move-aside step is what lets the comparison happen against the file actually taken rather than against the name.

This reshapes the platform surface. RenameWithoutReplacing has to tell missing, existing and done apart, so it returns a FileResult instead of a bool. The old "unchanged" check gives way to "look", "look-name" and "look-unshared" entries built on FileFacts, and OpenForWriting loses its order argument; the work-file policy moves into OpenWorkFile. The preview platform and the read-only log checks accept "look" entries. Opening the work file now logs a "restart" of its own, so a second scan makes two. The "defer"/"allow" pair wraps only the replacement, which is why a changed order that is scanned again shows a single pair. The test for definitions without a modification time no longer fits the new look and goes.

Edge cases I have to pin down come next. A new order can be moved in just before the order is taken, or just before the blocks' rename; in both cases it must be scanned, not deleted or overwritten. A blocks-only verdict on the order must be checked against the name again, since a new order may have replaced the file that was read. A rename of the blocks that fails (EIO, EACCES) must put the order back, show the work-write message, and leave no aside file. A move that fails outright keeps both files as they are, with no message.

Another process taking a short look at the order can refuse the move or the unshared look for a moment. The run retries after a short sleep, a bounded number of times. Three refusals cost three sleeps and the run completes. Endless refusals stop after nine sleeps and leave the order and the work file in place.

The broad tests count the steps of a whole run and then stop it dead at each step, and separately make the call fail at each step. After each stop, the order or its blocks must stand under the name, or the order must stand aside unchanged. After a fresh next run there must be no messages and the folder must look as one whole run leaves it, including the case where definitions match nothing. The fake platform needs kill and failure points, per-call hooks, move-in, held and in-use counters to drive all this.